The code wraps statements at a narrower column width than the project's formatter setting allows, so lines that would fit on one line are split across several. Those wrapped expressions should be re-laid out to the project's current wider limit, so that the formatter reports no differences and future changes produce clean diffs. Behaviour must not change.

In this file, two statements are wrapped at a narrower width than the project's current formatter setting. One is the ternary in OpenTiled that sets the error message when nothing was opened. The other is the stream expression in DescribeControl that prints the class name, id and dialog-unit rectangle. The formatter now allows longer lines, so the ternary fits on a single line and the stream chain only needs two lines rather than three. Other files get the same kind of reflow. Some lines are joined there, and a few if/else bodies are split onto their own lines. That suggests the whole tree is being brought in line with one configuration, probably by running the formatter rather than editing by hand.

I keep every token as it is: the message strings, the du() rounding, the multipliers 4 and 8, and the order of the output. Only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing tests on the error text and on the control descriptions should still pass, and a formatter check should come back clean.